On a fake drive whose write cache holds the last writes and keeps a sector's place when it is rewritten (a FIFO), the probe writes far more than it needs to. Every round of the boundary search pays a flood about the size of the cache, the first round included. The cache sizing also doubles its flood, so any overshoot is paid again in every round. I want the total written on such drives to come down to about three cache-sized floods plus a small constant, and to stay well under what f3probe writes on the same fakes. The announced worst-case write bound must still hold.

Today `ProbesPerRound` takes an eighth of the flood, clamped to between 64 and 4096, and every round places that many probes. `RoundLimit` counts rounds by dividing the span by probes+1. `ProbeWriteBoundSectors` adds the journaled writes (window, wrap candidates, sizing steps) to the worst-case rounds. Each round pays its flood whatever its probe count. So the first round costs a whole flood of its own, and a round that could finish in the same number of rounds with fewer probes still places the full count.

My plan has two parts. The first is the riders. After the top reads back, the sizing writes the search's first round spread evenly below it, before its own flood. That flood then pushes those probes out along with the top, and the first round needs no flood of its own. The sizing also grows its flood in steps of an eighth (at least 64) instead of doubling, and reports the riders as part of the flood size. The second is `BalancedProbes`. It finds the rounds that `most` probes would need, then the fewest probes that still cover `unknown`+1 in that many rounds. I start a little below the `pow` root because the root may round either way, walk up until it covers, and clamp to [1, most]. When `unknown` ≤ `most`, one round of max(unknown, 1) is enough. Reusing `ProbesPerRound` alone would not do this. It sizes by flood, not by what is left to search.

Both the sizing and the search must place the same first-round sectors, so I share `RoundSectors`. It returns every interior sector when k or fewer are left. Otherwise it spreads k probes evenly, splitting width/(k+1) and the remainder so the product cannot overflow. It adds lo only when lo ≥ 0, so a call with lo = −1 leaves it out. The result is sorted and deduplicated.

The write bound has to count the riders, so I add `RiderProbes(totalSectors)` to the journaled term. The sizing calls it with the span. Whether the two can differ around the 2^20 threshold needs a look. The FIFO bench rows should pin down the new bound of four cache floods plus 2,000 sectors. Unit tests should cover `BalancedProbes` at `unknown` ≤ `most` and at exact powers, and check that `RoundSectors` output is ascending and includes lo only when it is non-negative.